A poll pause on the loop ends early only when an event source has something due. A timer that falls due inside the pause waits until the full poll step runs out, so it fires late. Pauses should also end when an enabled timer falls due, so timers fire on time.

Today `next_source_due` returns the earliest `next_due_ms()` over `sources_` and nothing else. The three `poll_pause` implementations (virtual, Qt, real) all cap their wait at that value. Timers in `timers_` never shorten a pause. A wait built from poll steps can therefore carry a due timer through a whole step, and in the virtual loop the clock can jump past a timer's due time. The fix is to fold enabled timers into the same minimum. Disabled timers must be skipped, or a stale `due_ms()` would cut pauses short for nothing. I use a small lambda so sources and timers share the "take the earlier" logic.

Since the function now covers more than sources, I rename it `next_due`, update the header comment, and change the three callers. No sources and no enabled timers still gives an empty result, so the pause behaves as before. A test on the virtual loop should check that a pause longer than an enabled timer's delay stops at the timer's due time. It should also check that a disabled timer does not shorten the pause.